A share can be started with end-to-end encryption turned on, but the HTTP download server ignores it and still sends plain file bytes. Recipients also have no way to learn the chunk layout, get the content key, or fetch the per-chunk authentication tags. I want an encrypted share to send sealed content in fixed-size chunks, including for range requests and resumes. Recipients need to discover the encryption parameters, do the key exchange and fetch tags in bounded batches. Shares without encryption must behave exactly as they do now.

Today handleDownload reads pieces from the session's reader and writes them straight to the response. When the request has no Range header and starts at 0, it opens a checksum with checksumStore->begin and attaches the hashing pipeline, which hashes the bytes in its own buffers. That begin call already receives config.e2eeEnabled, yet nothing ever encrypts the content. addSession creates the checksum store and the event hub but no encryption state. The routes cover /download, /events and the static page for reads, and /complete for POST bodies.

The encryption module defines a per-share manager, a StreamEncryptor and alignRange. Each session needs its own manager, so I will add an e2eeManager field to ServerSession. addSession will create it when e2eeEnabled is set, sized to config::transferChunkSize(), and trigger the e2eeInitialized event with the mode, algorithm and chunk size. Every handler tests that pointer: a share without encryption keeps the plaintext path and gets a 404 on the new endpoints.

Range handling is the delicate part. A chunk's nonce comes from its index, so one index must always seal the same plaintext. Sealing from an arbitrary byte offset would break that. So when a Range header is present, I widen it with alignRange: the start moves down to a chunk boundary, and a finite end moves up to the end of its chunk, then gets clamped to the content size. This happens before logical.registerRequest, so the recorded range is the one actually served. Whether the Content-Range and length headers are built from the widened values still needs a look. The encryptor starts at start / chunkSize.

Reader pieces don't line up with encryption chunks, and the stall trimming can cut them anywhere. So sendEncrypted buffers plaintext, seals and writes only whole chunks, and flushes the remainder once the stream is done. I flush after the check that throws ContentChangedError, so a short stream still fails instead of ending with a final partial chunk. The hashing pipeline only sees plaintext in its buffers. For encrypted shares I skip it and call checksum->update on each sealed chunk instead. The commit path then has to key on checksum rather than hashing, and finish the pipeline only when it exists.

There are three endpoints. The manifest (not for HEAD) returns the protocol version, file name, resolved size and chunk size. Init takes publicKey from a JSON body. It answers 400 "Missing publicKey" when the key is absent or empty, and 400 "Invalid publicKey" on InvalidKeyError. Tags parses start and count by hand: an optional leading minus, digits only, at most 18 characters, so std::stoll cannot overflow. Start defaults to 0 and count to TAG_BATCH. A negative start or anything unparsable gets 400. A count of zero or less gets its own 400 message. Count is capped at MAX_TAGS_PER_REQUEST (10000), and streamId defaults to "global". A small contentSize helper turns the reader's size into an optional int64.

Tests should check that a mid-chunk range is served from the chunk boundary, with the end clamped to the size. Ciphertext length must equal plaintext length. The fetched tags must decrypt every chunk, including a short last one. A count above 10000 must return at most 10000 tags, and count 0, start -1 and non-numeric values must each give 400. Non-encrypted sessions must get 404 on the endpoints and unchanged plaintext. The full-download checksum must be committed over the ciphertext.